Asking for the range state of a line far down a very large JSON-like text is slow when the text is mostly long runs of lines with no brackets or colons, such as number lists. Finding that state means tokenizing every line back to the last known state, which on texts with millions of such lines makes jumping or scrolling far ahead crawl. I want far-line state lookups on these texts to be fast. The answer must still equal what a full top-to-bottom scan gives, including where commas after an object's colon change the state.

Today `TJSONRangeStates::StateAt` starts from the nearest remembered line below the target as a floor. It then walks backwards in `LookBackBlock`-sized chunks, tokenizing each chunk with `TJSONTokenizer::Transition` and composing the results with `Then`. It stops only at the floor or once the composed transition is an `ltSet`. A run of lines that never sets the state therefore gets tokenized line by line all the way down, and that is the cost on huge plain texts.

A line with none of `{`, `}`, `[`, `]`, `:` cannot set the state. At most its commas do something, and a comma only matters after an object's colon, where it moves from value back to key. So I want a look-back mode that passes such blocks unread, using a cheap `memchr` per symbol in a `HasStateSymbol` check, and tokenizes only the blocks that contain one. The skip is only sound when no skipped comma could have counted. That is unknown in two cases: an earlier block sets `rsObjectValue` with skipped lines after it, or the walk reaches a floor whose state is `rsObjectValue`. In both cases I return a private sentinel, `StateAmbiguous` (0xFF, outside the real states). `StateAt` then repeats the look-back without skipping, so correctness falls back to today's full read. I could make the symbol check include commas, but then the common case of comma-separated numbers would never be skipped, and that is exactly the case I need to speed up. A symbol inside a string only makes the scan read a block it could have skipped, which is harmless. Commas inside strings after a colon end up on the full-read path.

The header needs the constant plus declarations for a static `LookBack` and `HasStateSymbol`, and the source needs `<cstring>`. The shared loop moves into `LookBack` with an `ASkipPlain` flag.

The test should build texts of 5,000 lines of one kind followed by 20,000 of another, with a head and a tail. It compares `StateAtLine` on a fresh view against a straightforward sequential tokenizer scan at the last line, the middle and line 1. The rows are: numbers only, inside an array, and after a colon with commas throughout, with none, with commas only further on, and with commas only inside strings. The colon rows are the ones that force the ambiguous path and check that the retry agrees with the scan.